Names are sorted in Polish order in several places: in the database's own collation for SQL sorts, in the tree items of the lists, and in the exclusions tree. Each place builds its own Polish collator and decodes texts its own way. The places also disagree. One sort falls back to code points when the collator finds two texts equal, and another does not. Sorting in SQL pays for a full collator comparison, and in that sort every name is compared many times. I want one shared Polish ordering, identical everywhere and on every machine, in which only identical texts compare equal. It should also be quick for plain ASCII names.

Today `polishCompare`, the SQLite collation callback, decodes both UTF-8 buffers into stack-backed `QVarLengthArray` rooms through `decodeUtf8`. That function copies pure ASCII byte by byte and sends anything else through a stateless `QStringDecoder`. It then asks a function-static Polish `QCollator` to compare the two texts and breaks ties with `QStringView::compare`. `PolishTreeItem::compare` repeats the same collator-plus-tiebreak logic. The exclusions tree builds its own `QCollator` per call and has no tiebreak. So the order lives in three copies, and they do not fully agree.

I am moving the order into one place, a `PolishOrder` unit under platform/text. It has two entry points: `compare` for QStrings, and `compareUtf8` for the raw bytes SQLite hands over. The collation callback becomes a single call to `compareUtf8` over two `QByteArrayView`s, and the decoding helper and its includes go away. Keeping a UTF-8 entry point, and not decoding in the callback, lets the shared code take a fast path when both texts are ASCII without first building QStrings. The tree item and the exclusions sort then call `compare`. That gives the exclusions tree the code-point tiebreak, and it can drop its local collator. The contract stays the one the old callback had: the Polish collation first, then code points, so only identical texts are equal.

The risk is that a fast path drifts from the collator. The ordering tests need some care. Small letters come before capitals, blanks and marks come before digits and digits before letters, "10" sorts before "9", and Polish letters sort after their base letters. There are also texts that mix ASCII and Polish letters, and combining marks such as z followed by U+0307. A test should check `compare` and `compareUtf8` against the sorted tables in both directions. It should also compare against `QCollator` plus the tiebreak over many random texts that share prefixes or differ only in case.